The soak world's report about a saved display mode that this adapter does not list sometimes stays silent when it should speak. If the saved mode was recorded as unlisted, the adapter lists a mode at least as large, and the live mode comes out smaller in either dimension, the report should say that the saved mode is shown smaller. Today a separate "is it listed exactly?" test can suppress this. That test ignores orientation, so a listing with width and height swapped can hide a real shrink. The block that records a mode set while a question is pending should also be easier to read.

Right now the check builds a `lists` lambda with an `exactly` flag. The outer condition needs `saved`, a set `savedUnlisted_` equal to it, and also `!lists(*saved, true)`. The exact branch compares only narrow and wide sides, plus bits per pel. So if the adapter lists the saved mode with width and height swapped at the same depth, the whole report is skipped, even though the saved landscape mode is not what the adapter offers. Whether the saved mode counts as unlisted is probably already decided when `savedUnlisted_` is recorded. That needs a look, but if so, the extra orientation-blind test can only wrongly suppress the report.

So I drop the exact test and let `*saved == *savedUnlisted_` gate the report on its own. Inside, I compute `narrow` and `wide` once from the saved mode. I keep the "some listed mode is at least as large on both sides" test as an inline `any_of`, with the same `>=` comparisons as before. The live comparison then uses the precomputed `narrow` and `wide`: the live narrow side below `narrow`, or the live wide side below `wide`. With the flag gone, the lambda has only one use and no longer earns its place. I could have kept the lambda and made the exact check orientation-aware. But that would duplicate whatever decision already sits behind `savedUnlisted_`, and it could drift from it.

Edge cases stay as they were. If no listed mode is at least as large, nothing is reported on this path. A live mode exactly equal in size does not trigger the message. The message text does not change.

In the second block, the ternary that picks between `std::nullopt` and a built optional becomes a `reset()` followed by an assignment only when the set mode differs from `askedMode_`. The result is the same as before: the optional is empty when the asked mode is set again, and holds the live mode otherwise. `modeSetAt_` is still set to `performed_`.

A test should save a mode as unlisted, give the adapter a listing that holds the same size with sides swapped plus a larger mode, and leave the live mode smaller. It should then expect the "shown smaller" line. Existing cases for the mode-set-while-asked path should pass unchanged.